Several source and test files in the charset and fetch code do not follow the project's formatting style. Some lines run well past the column limit, and some struct definitions and literal tables are crammed onto single lines. A formatter run over these files rewrites them, so formatting checks fail and later edits come with unrelated whitespace noise. I want these files brought into the formatter's canonical layout so that a formatting check passes cleanly. Behaviour must not change: every test case, byte string and expected output has to stay exactly as it is.

The charset test builds a table of cases, each with a name, a body, a content-type and an expected decoded string, and compares `decodeBody` against each one. No entry runs past the line width. Many also use adjacent string literals such as "a\xFF" "b" or "\xFF\xFE" "h\0i\0\xD0\x05", and the formatter puts each piece of those on its own line. The fetch tests and the label-group table in the encoding code have the same problem: one-line struct definitions, over-long initializer rows, and trailing comments aligned in an unusual way. Nothing here is a logic bug. The files simply are not in the layout the formatter produces.

The easy mistake is to "tidy" the split literals by merging them. That would change behaviour. A hex escape takes as many hex digits as follow it, so "\xFF" followed by "b" is not the same as "\xFFb". In the same way "\xEF\xBF\xBD" followed by "a" or "B" must stay as two literals. The pieces have to remain separate, even if they end up on separate lines. The explicit lengths passed to the `std::string` constructor (8, 6 and 5) also have to stay, because those bodies contain embedded NUL bytes that a plain C-string constructor would cut off. I will let the formatter decide where lines break rather than wrapping them by hand, so the result is stable if the formatter runs again.

The other files get the same treatment. The `Case` structs in the fetch tests become multi-line definitions. The long `labelGroups()` rows are wrapped, with every label kept in its original order. The comment alignment on `encoding` and `iconvName` in `LabelGroup` is normalised. The label strings, the canonical names and the iconv names must come through unchanged, since label lookup depends on them. Other files in the project may need the same pass, and that still needs a look.

No new test is needed. The existing cases are the guard: after reformatting, the charset and fetch tests should pass unchanged. Running the formatter again over the touched files should produce no further edits.